Files and folders whose names have no Shift_JIS form cannot be added to the rename list. A dropped file named with characters outside CP932 (accented Latin, Cyrillic, many CJK ideographs, emoji) is refused as "not Shift_JIS". A folder walk silently skips such entries and never descends into such folders, and only the counts report them. Users with non-Japanese or mixed-script names cannot rename those files at all. Intake should accept any name the file system holds, exactly as the disk spells it, so that every file a user drops or walks into becomes a row.

Intake works on CP932 byte strings throughout. `LookUp`, `FolderIndex`, `Intake::Path`, `Folder`, `Listing` and `TakeIn` all carry `std::string` paths and split them with the `sjis` helpers. When the search cannot give back an exact Shift_JIS spelling, `LookUp` fails with `Skip::NotShiftJis`. `Listing` adds the search's `foreignFiles()` and, where folders matter, its `foreignFolders()` to that same skip. The root cause is at the boundary. The old `ExactName` converts every entry's name to CP932 and rejects any name that does not convert back to the same name, and `Utf16Path` rejects a CP932 path that has no exact UTF-16 form. The narrow encoding itself is what loses the names.

I am moving intake to `std::wstring`, using the `utf16` helpers in place of `sjis`. It would be tempting to keep narrow strings and switch to UTF-8 instead. But the file-system layer already speaks `WIN32_FIND_DATAW`, and `Utf16Path` now simply takes a wide path. A wide path also means no conversion runs for each entry of each listed folder. The rename plan moves to wide keys as well, with its length check counted in UTF-16 units. So intake has to hand it wide folders and names, with no conversion in between.

Much of the work is mechanical. `Taken`, `FreeName` (now building `stem + L"_" + to_wstring(n) + ext`), the `FolderIndex` map and `Want`/`Find`/`Forget`, `IndexFolders`, `Take`, `ExpandFolders` and `AddFiles` all change type. `KeepsItsParts` changes in meaning, not just in type. Under Shift_JIS it had to step with `sjis::NextChar`, because a trail byte can be 0x5C and look like a backslash. In UTF-16 every unit can be compared directly. The characters it looks for (`\`, `/`, `.` and space) are all in the BMP, and no surrogate unit equals them, so a plain `++i` is correct even for names with surrogate pairs.

`LookUp` still does two looks: `fs::Attributes`, then `fs::FindEntry` for the on-disk spelling. The second look used to be the place where a foreign name surfaced as `NotShiftJis`. Now it can fail only if the entry vanished in between, so the reason there becomes `Skip::Missing`. The foreign-entry counters in `Listing` go away too, and a folder with any name is now entered when `subFolders` is on. I should check whether `Skip::NotShiftJis` and `RuleMark::NotShiftJis` still have users anywhere, such as skip reports or messages. Probably they can be dropped along with the plan's `Refusal::NotShiftJis` check, but I need to look first.

Other code has to change with this. `AutoCleanName`, `MatchesFilter`, `AddressableName`, `RowIndex::Find`/`FolderNumber`, `EnteredFolders::Enter`, `ParentLength`, `fs::FullPath`, `fs::IsDevicePath`, `fs::NameLimitOf`, `DiskState`/`FolderState::Add` and `MoveContext::Rename` all need wide signatures. The callers of `AddFiles`, such as the drop handler and command-line handling, also have to pass wide paths instead of converting to CP932.

Tests should pin down several cases. A dropped file and a walked file whose names are outside CP932 both become rows spelled exactly as on disk. A folder with such a name is entered, and can become a row when `folderItems` is set. `KeepsItsParts` still refuses "a." and "a " and still accepts "." and "..", including in paths with surrogate pairs. The clean-up picks `stem_1.ext` when the cleaned name is taken. A file deleted between the two looks counts as `Missing`, not as a folder.